The registration checker's rules, starting with the declaration limits check, are written straight into the checker class. There they are bound to its datasets and error-row posting, so they cannot be exercised or tested on their own. The rule logic and its reason codes should sit in a standalone domain unit the checker calls, with the same findings posted as before.

Today the reason-code constants (kCheckLimits, kCheckChoiceGroup and the rest) live in the checker header. Rule1Limits reads CHK_DM, DM_FE and DM_FE_2, switches on the limit kind, builds the Greek messages with a local Whole helper and calls Record directly. I want the decision and the message text to come from the domain rules header. The checker then only gathers inputs into a DeclLimit, passes the declared values, and posts what comes back. So I move the constants into that header. I add a Record overload that takes a vector of CheckFinding and forwards each finding's course, message, reason and withComment. I also add Declared(field), which collects one column of current_ across all its rows.

Whole goes away with Rule1Limits. I need to confirm nothing else in the checker uses it. A test on the pure rule should pin each kind, 1 to 5, against its limit. It should check that a limit of exactly the total raises nothing, since the comparison is a strict greater-than. For kind 3 it should check that DM_FE_2 only matters when it is positive, and that message texts and reason 51 stay the same.